The Gemini provider only asks for free text and then parses whatever JSON the model produces, so replies can be malformed or drift from the expected fields. It also ignores token usage. Gemini should be asked for a schema-constrained JSON answer built from the requested fields. When a model or server rejects that mode, the request should go back to the plain prompt, and the prompt and completion token counts should be reported.

Today GeminiProvider has only request building and replyText, which reads candidates[0].content.parts[0].text. The base class is gaining pure virtuals for the structured mode: addStructuredMode, refusesStructuredMode and usageOf. Gemini therefore has to implement all three or it will not compile. OpenAI uses response_format and Ollama uses format. Gemini instead takes responseMimeType "application/json" plus a responseSchema inside generationConfig. I read the existing generationConfig from the body, insert both keys and write it back, so settings buildBody already put there, such as temperature, are kept. The schema probably differs from the OpenAI one, because Gemini accepts only a subset of JSON Schema. That is why I use AIAnswerSchema::geminiSchema rather than jsonSchema.

For refusal detection I match only status 400, and only together with saysUnsupported on phrases Gemini uses for this feature: json mode, response_schema, responseSchema, response_mime_type, responseMimeType and controlled generation. Both spellings are listed in lowercase, so the matcher is probably case-insensitive, which still needs a look. Keeping the check narrow stops an ordinary 400 from being remembered as a refusal. Usage comes from usageMetadata, reading promptTokenCount and candidatesTokenCount through usageFrom. Tests should pin down that the generationConfig keys are merged and not overwritten, that a 400 naming responseSchema counts as a refusal while an unrelated 400 does not, and that the token counts are extracted.